The CLI command code is hard to navigate. The file-level commands share one handler, job creation and job checking are bundled together, and the pod and job runners live under names that don't match the commands users type. Both the job runner and the pod runner also carry their own identical copy of the terminal progress board and interrupt handling. I want each user-facing command in its own clearly named unit and the console handling shared, with no change in behaviour.

Right now the top-level dispatcher calls RunJobCheckCommand, RunJobNewCommand and RunRecordsCommand by name. Everything left after those falls through to inline code. That code builds a ConsoleEnvironment (interactive only when stderr is a terminal and JSON output is off), calls RunFileCommand, prints the outcome and maps ok to Success or Failed. Station commands go to RunListCommand, RunJobCommand or RunStationCommand. The headers follow an older grouping (FileCommands, JobCommands, JobRun, StationRun), so the file names don't say which command lives where.

I'm splitting along the command boundaries. Inspect and export each get their own entry point, and the dispatcher checks Command::Inspect explicitly and sends the remainder to export. That fallthrough now assumes only export is left, so I need to confirm the parser can't produce any other file command here. RunStationCommand becomes RunPodCommand. The job-run file becomes RunCommand, and the job headers split into JobCheckCommand and JobNewCommand, with JobNewCommand including JobCheckCommand since it probably reuses the check.

The job runner's RunPods and the pod command's RunAll duplicate the same GangBoard, ConsoleStatus and InterruptWatch setup. I'll pull that into a shared RunOnConsole helper that takes the console environment, serials, stop request and a callback receiving the StatusFactory. Inspect and export must keep the JSON-suppresses-progress rule and the PrintOutcome/exit-status mapping that the removed inline code had. Tests should pin exit codes and stdout/stderr for inspect and export in JSON and text modes, and check that gang runs still finish the board and respond to interrupts.